Several report generators each carry their own copy of the small helpers that append a text line ending in CRLF and that write a number of blank lines. The copies could drift apart, and report line endings must stay uniform. Report writers should share one definition instead of duplicating it.

Right now this file (the calls report, traced as "clsModul: AnalyseErgebnisCalls") defines its own kCrLf constant as "\r\n". It also defines Line, which appends the text and then CRLF, and BlankLines, which appends CRLF n times. The deaths report and another report that builds object headings out of BlankLines(out, 3) hold the same three definitions in their own anonymous namespaces. If any one copy changes its line ending, the reports stop matching.

I'll keep the two helpers in one shared header, analysis/report_lines.h, inside a report_lines namespace. Each file then brings them in with using-declarations, so call sites such as Line(out, ...) and BlankLines(out, n) stay exactly as they are. kLineBreakMark stays local because it is specific to this report. Inlining the shared helpers would be noisier than that, and so would qualifying every call. A test should confirm that Line still ends with "\r\n" and that BlankLines with n of zero adds nothing, so the reports come out byte-for-byte the same.